MachineEvaluationThreads asks the hardware for its thread count on every call. Every estimator is built with it, so the system call repeats each time one is created. The answer cannot change while the process runs, so it should be found once and then reused. The header should also say why the cap sits at eight.

Right now MachineEvaluationThreads calls std::thread::hardware_concurrency on every call. It returns 1 when that reports 1 or less. Otherwise it returns the count clamped to kMaxEvaluationThreads. Since every estimator calls it at construction, the system call is repeated for an answer that stays fixed for the life of the process. I'll keep the same logic but run it once inside a lambda that initializes a function-local static const, and return that value. A member cache on each estimator would not help, because each estimator would still ask once. A namespace-scope global would run at static init and raise ordering questions. The function-local static is initialized on first use, and C++ makes that initialization thread-safe, so concurrent first calls need no extra locking.

The result must stay identical to today's: 1 for a reported 0 or 1, and min(count, kMaxEvaluationThreads) otherwise. The lambda's two branches must yield the same std::int32_t type. In the header I'll explain the cap. The draws of an iteration stay on one thread, and every extra thread costs a wake-up per iteration. Beyond eight, those wake-ups cost more than they save unless a part has hundreds of times. A test should check that the result lies between 1 and kMaxEvaluationThreads and that repeated calls return the same value.